The JavaScript effects dialog hands its result back through scattered public state. A caller must Confirm() it, then read the Yn flag, the JavaTxt and LoadTxt strings, and call SetEstr to fetch the body event handlers. It is easy to read half of that or read it at the wrong time. The wanted outcome is one call that shows the dialog and returns everything together after OK, or nothing after Cancel or the close box. The dialog's control and handler names should also say what each one is for.

Today PageEffectDialog carries its outcome in loose members. Load sets Yn to false and clears JavaTxt and LoadTxt. List1_Click fills JavaTxt from effect_.Value and LoadTxt from effect_.LoadTxt() as soon as an effect is picked, even though OK has not been pressed. Okcom_Click rebuilds JavaTxt with effect_.Script(values) and sets Yn. reject clears the two strings, and SetEstr copies names_ and codes_ out through reference parameters. Result() also returns JavaTxt to the base class. A caller has to put four pieces together and know which ones are valid when, and the half-filled JavaTxt after a selection is a trap.

I will gather the result into one value: a BodyScript holding JavaTxt, LoadTxt, EventNames and EventCodes, kept in a std::optional member outcome_. Accept builds it from the parameter boxes and the chosen effect's event names and codes, then calls accept(). Load and reject reset it. Run() returns outcome_ when Confirm() succeeds and std::nullopt when it does not. Outcome() gives the same value to code that shows the dialog without Run, such as tests. I prefer an optional over keeping Yn beside the strings because it makes "no result" something the type expresses. Cancel and the close box both go through reject, so both end with nothing.

ChooseEffect no longer writes the script when an effect is picked, so nothing partial leaks out before OK. It still resets names_ and codes_ from the new effect, so a previous choice's handlers do not stay behind. Those handlers reach the caller only through the BodyScript built at OK. The Result() override goes away because the dialog no longer reports a plain string. I still need to check whether BuilderDialog or any caller relied on it.

Along with this I am renaming the controls and handlers. List1 becomes EffectList, TxFrame becomes ParamFrame, TxLabel, TxCom and FontList become ParamLabel, ParamCommand and ParamFontList, and Okcom and Cancelcom become OkCommand and CancelCommand. The click handlers become ChooseEffect, PickParam, TakeFont and Accept, and they move to private, since only the dialog's own connections call them. I am keeping the Qt objectName strings ("List1", "TxFrame", "TxLabel", "TxCom", "FontList", "Okcom") so that anything finding widgets by name keeps working. TxText stays public under its old name.

Other files have to follow. The header declares Run, Outcome and outcome_, includes the BodyScript header, and drops Yn, JavaTxt, LoadTxt and SetEstr. Every caller that read those members now needs to use Run() and unpack the BodyScript; I need to find them all. The event and style sheet dialogs are getting the same renaming, and the event dialog now takes its input through its constructor.

Tests should check the following. Run, or Outcome after a programmatic OK, returns a script whose JavaTxt equals effect_.Script applied to the parameter box values, with LoadTxt and the four event pairs taken from the chosen effect, and pairs the effect does not define left empty. Outcome is empty after Cancel, after the close box, and after Load before anything is chosen. After picking one effect and then another, the second effect's handlers must be the ones returned. OkCommand should stay disabled until an effect is selected.